With many steps on a narrow plot, repainting the sequence graph costs in proportion to the number of steps, not to the plot's size. Both the step trace and the vertical Y lines under it are drawn one line at a time. With a thousand steps squeezed into a few hundred pixel columns, most of that work paints pixels that are already set. Repaints and hover should cost about as much with 1024 steps as with 10. The picture must not change: it should match drawing every step, connector and Y line on its own, including dotted Y lines.

Today `CLineCtl::DrawYLines` walks every Y line and calls `Draw` on each one. It has a single shortcut. It remembers the last column it drew (`lastX`, `lastTop`, `lastBottom`, `lastPen`) and skips a line only when that line is vertical, sits in the same column, has the same ends and has the same pen style and width as the line just before it. Lines in neighbouring columns never match that test. On a crowded plot each of the lines therefore goes through the painter separately, so the cost grows with the step count. The step trace has the same shape of problem: one segment per step, plus a connector wherever the next step is not a ramp.

I plan to collect the vertical, two-point Y lines that lie inside the plot into a list of columns. I sort that list by start y, end y, pen style, pen width and then x. Lines with the same geometry and pen then form groups. For each group I find, once, which rows a single line of that pen actually covers, by drawing it into a scratch column. That step matters for dotted pens, where the dash pattern decides the rows. Each covered row then becomes one horizontal run across the neighbouring columns of the group. The pixels stay those of drawing every line alone, and the cost now follows the plot's area. I do not simply extend the existing skip to neighbouring columns. Skipping is only correct when a column repeats itself exactly. Dropping lines in neighbouring columns would change the picture.

Diagonal lines (x0 different from x1) and lines with more than two points keep going through `Draw` directly, since row runs cannot describe them. Wider pens need their own handling rather than the thin-pen scratch column. The colour is still written into `l->pen.color`, as it is today. For the steps I intend to reuse the per-column polyline drawing the monitor layer already has. That drawing is allowed to add the end pixel of a segment directly above or below a line pixel, so the steps can only be compared under that tolerance. The Y lines can be compared exactly.

The tolerant comparison helper currently lives privately in the monitor layer's test and hardcodes red. I will move it into a shared test header and pass the colour in, so that both test files use the same rule. The monitor test then calls it with `qRgb(255, 0, 0)`. A benchmark comparing repaint with 1024 steps against 10 should show that the cost no longer tracks the step count.

The step test needs 1024 steps on a 600-pixel-wide plot. The values swing sinusoidally, with alternating large and small amplitude every 100 steps, so the columns vary in both height and density. Every third step is a ramp, so connectors are sometimes left out. The reference image draws each step from `Start()` to `End()`, plus a connector to the next start unless that next step is a ramp. It uses a cosmetic one-pixel pen with flat cap and miter join and clips to the plot rect widened by one. The comparison covers only the plot area, because captions are written outside it.

The Y-line test should run once with `Qt::DotLine` and once with `Qt::SolidLine`. Stretches of closely spaced lines (0.3 s apart) alternate with isolated ones (3.1 s apart), so both the grouped path and single columns are exercised. The reference image draws each line on its own when its x lies between `plotRect.left` and `plotRect.right`. The two images must be equal pixel for pixel, and a failure should report which pen style broke.